The logistic-fit timing program gives numbers we can't rely on. Each item is fitted once and that single processor-time reading is reported, so other work on a shared machine inflates it unpredictably. Times are printed to only three decimals, which is too coarse now that a fit can be quick. The program also spells out every argument of the logistic-regression procedure by hand, so it can drift from the arguments the procedure and its tests use. I want a stable, finer per-item time from a fit set up exactly as the procedure sets it up.

Right now the benchmark fills a `glm::CtglmArguments` field by field for every fitted item. That means about thirty assignments plus local placeholders for the effect sizes, effect columns, class column, class-value count and class value. It then brackets a single `glm::CTGLM(fit)` call with `std::clock()` and adds that one reading to `total_seconds`. A single reading is the weak point. Processor time already excludes time spent waiting, but contention on a shared machine still adds to it (cache and memory pressure, for instance), and it never subtracts. So the minimum of a few runs is a better estimate than any one run, and better than the mean. I'll fit each item `kRepeats` = 3 times and keep the smallest elapsed time. I seed the minimum on the first repeat rather than with zero or a large sentinel, and I reword the existing comment to say why.

The hand-written argument block is the second problem. The same constant arguments (MODEL 3, IRT 4, MAXIT 30, EPS 1.0E-4, NEF 3 with one variable per effect on columns 1 to 3, leading dimensions NOBS and 4, and so on) also live in the test support's `FitCase`. Rather than keep a third copy, I'm moving them into a library function that builds the arguments for this intercept-plus-three-effects logit from NOBS, the design table and a small struct of the caller's output tables. The benchmark then fills that struct once, before the item loop, from its existing coefficient, covariance, regressor-mean, case-statistic, last-update and observation-flag buffers. The effect tables and the class-variable placeholders become statics inside the builder so they outlive every call. The class-value count and value stay non-const, because the procedure writes them only when there are classification variables, and this fit has none. The test fixture can drop its own `ncol`, `indcl`, `nclval` and `clval` members.

I rebuild the arguments at the top of every repeat and don't reuse one struct. CTGLM writes outputs such as LOGLIK into the arguments themselves, and a fresh struct makes every repeat start from the same state. The build sits outside the timed interval, so only the fit is measured. The result tables are simply overwritten by each repeat. The fit is deterministic on identical input, so the printed log-likelihood and coefficient table, which come from the last repeat, should be the same as from any other. The design columns for the item are still filled once, before the repeats.

Both the per-item line and the mean line move from `%.3f` to `%.4f`, so short fits still show meaningful digits. The extrapolated whole-run figure keeps `%.1f`. The header comment gains a note that each item is fitted a few times.

Edge cases are few. `results` holds a pointer into `case_statistics`, so that vector must already exist, at its final size, before the struct is built. Nothing resizes any of the buffers afterwards. The repeat loop always runs at least once, so `seconds` is always a real reading. The new `elapsed < seconds` comparison can't be thrown off by a zero first reading, because the first repeat always assigns.

A test should pin down that the builder returns exactly the constants the benchmark used to set by hand: every field listed above, plus the leading dimensions following NOBS. It should also check that the result pointers are the caller's. Another check is that fitting twice with freshly built arguments gives bit-identical tables and the same LOGLIK, since the benchmark relies on that when it reports the last repeat. The test fixture switching over to the builder should keep its existing fit comparisons passing unchanged.